When a file or folder is opened with the desktop's default application, the launched opener stays a child of this program. It is collected only when the opener is used again or the object is destroyed, so a finished opener lingers as a zombie until then. Openers should leave nothing behind and never be killed.

Today each xdg-open launch goes through juce::ChildProcess. The object is kept in a vector, `launched`, and `reapFinished()` clears out the ones whose `isRunning()` reports they have ended. That only happens at the next `open()` or in the destructor. Between those points, an opener that has exited stays a zombie of this process. I can't kill it instead, because the viewer may still be running under it. So the fix is to not be its parent at all. I fork an intermediate that forks the real opener, execs it with the argument list (still no shell), and exits at once. I wait for the intermediate and retry on EINTR. Its exit status tells me whether the grandchild fork worked. The opener then belongs to init, which reaps it.

Everything argv needs has to be built before fork, so the child does only exec and `_exit`. One edge case is that an exec failure in the grandchild cannot be reported, so `open` returns true once the fork succeeds. The vector, `reapFinished`, the destructor and the `<memory>`/`<vector>` includes all go away. The class comment should also explain the detaching. A test should count this process's children through /proc: zero before, and still zero after the opener has run and recorded its argument.